In the editor's main window, Alt+A is the access key for two controls: the set's answer field and the quick finder's auto-search checkbox. Today the clash is not resolved in a sensible way. Alt+A should go to the control nearest the current focus. It should move focus there, or toggle the checkbox, without typing anything or changing the other control.

Right now CMainFrame's constructor builds the bars and menus and then installs a MenuAccessKeys object on itself. That object handles menu access keys, and Alt+Q already moves focus to the question field. When two widgets in the frame share a mnemonic, Qt's own resolution doesn't know which one the user means. So the set's Answer and the finder's auto-search both answer to Alt+A, and the key can reach the wrong widget or cycle between them unpredictably. I'm not going to fold more logic into MenuAccessKeys. Instead I'll add a SharedAccessKeys layer that wraps the existing MenuAccessKeys instance. It handles keys that several controls share and picks the one beside the focus, and anything else falls through to the menu handling.

The test extends MenusKeepTheirAccessKeys. With focus in the question field, Alt+A must land on the answer and leave the auto-search checkbox (id 1049) untouched. With focus in the finder text, Alt+A must focus the checkbox and toggle it. The test waits for the toggle, because it may happen asynchronously.